The music player can't tell a track that played to its end from one whose decoder gave up partway, such as a damaged or truncated file. When every track in a playlist is broken, it keeps cycling through them forever. It should stop after a full pass of failures instead.

Today the SoundEngine marks a stream finished when MixChannel reports nothing more to mix. It then takes the stream off its channel and queues the end callback. The player's MoveOnFromEndedTrack simply calls Next() unless the player is paused or stopped. Nothing records why the stream ended. The decoder knows whether it failed, but that knowledge is lost once the stream is finished. So I'm adding a failed flag to the engine's Stream and setting it from decoder->Failed() in MixBlock at the same moment finished is set. I'm also overriding the new StreamFailed query on the StreamLibrary interface, which reads that flag under the lock. A handle that isn't found reports false.

Keeping the flag on the stream is better than passing it through the callback, because it leaves the SoundEndCallback signature untouched. The player then keeps a counter of consecutive failures, and any clean end resets it to zero. It stops once the count reaches the number of entries. The media path gets the same treatment through Aborted. A test should cover a mix of failing and clean endings, check that a clean end in between resets the count, and check that no extra track is opened after the final stop.